Typing a character outside the low Latin range into a grid cell, such as Greek, Cyrillic, CJK or the euro sign, neither starts editing nor reaches an open editor, so those users cannot enter text directly. Any character should start editing and be typed. Space as the first key should open the editor with the text selected, typing nothing.

Today `CGridCtrl::OnChar` only starts editing for keys below `WXK_START`. `CGridInPlaceEdit::TypeKey` also drops anything below `WXK_SPACE`, `WXK_DELETE`, or anything at `WXK_START` or above. So every code point from `WXK_START` up is lost. A single number cannot say whether it is a character or a key, because U+013A has the same value as `WXK_LEFT`. Simply widening the bound would make that letter act as an arrow, opening the editor with the text selected. Instead I tag typed characters with a high bit, `kTypedCharacter`, when `OnChar` passes them on. Control keys, Space and Delete stay plain key codes.

`TypeKey` then writes a tagged value as a `wxUniChar` with the bit cleared. An untagged key types only when it is Space. In the constructor, Space now selects all like the arrows instead of being typed. A test should cover several scripts including U+013A, and check that Space selects the whole text first and then types itself once the editor is open.